The sync engine benchmark does not measure what users see. It runs against a plain folder that keeps placeholders in extended attributes. It does not go through the mounted cloud-files filter or the provider's callbacks. It also gives one total for the 1 000 small files, so nobody can tell how much is pacing and how much is per-file work. The upload comparison with curl is a single back-to-back run, which is noisy. I want the benchmark to run through the real mount and break down where the small-file time goes. The upload comparison should be steady enough to judge against a 0.8x-of-curl target.

Today the benchmark sets up its own world. It builds a sandbox and a cloud server and a CloudApi. It uses a small XattrServices subclass of CloudSyncServices that stores cloud ids in a user xattr. It creates the top-level folders by hand from getFileList("0") and runs a SyncEngine over that plain directory. It copies 1 000 small files and one 256 MiB file in with cp through posix_spawnp. It polls savedWithPrefix every 200 or 100 ms and prints three lines. The engine's upload and curl -T each run exactly once. None of this passes through the filter, and the filter is where a user's cp actually lands. The header admits the mounted filter is "measured by its own benchmark".

I want the engine benchmark to use the same path as the mounted engine tests. That means the provider fixture's ProviderHarness, the real cloud-files mount, ProviderSyncServices, and the shared `run` helper for child processes, so the actions come from another process and raise callbacks. That replaces XattrServices, runProgram and the manual listing. I do not keep the xattr variant alongside it. A second harness with different placeholder semantics would just drift. The harness already owns the server, the cloud client and the task queue, so I pass h.cloud() to ProviderSyncServices and h.tasks() and h.root() to the engine. I skip cleanly when fuseUnavailableReason() is non-empty or the server did not start. I return 1 if connect() fails.

The engine needs to hear about new folders inside the mount, so I register a folder-created listener that calls engine.watcher().watchFolder. I clear it after the loop joins, so no callback runs into a dead engine. I reset busyFlags before building the engine. That is probably shared host state that another user of this process may have left set, and it is worth a look. I list the root and "我的文库" from a child process first so they are populated before the copy. The client prints console lines, so I capture stdout and write the figures to stderr, which keeps them readable.

For the breakdown I poll every 50 ms and note when the first file is saved as well as when all are. The gap before the first save is the pacing: a change batch at most every 3 s, then a 1 s stable pass. The remainder divided by the saved count is the per-file cost. I clear the server's request log before the copy and group the requests by path afterwards, which gives requests per file. I also time cp itself and keep its exit code. A cp that stalls or fails on the mount would otherwise look like a slow engine. The mounted tests recently had exactly that problem, with cp hanging until the filter's timeout, so this matters. The 180 s cap stays, and I guard the per-file divisor against zero saves.

For the upload I alternate the engine call and curl over three rounds, each with fresh pre-signed URLs and distinct names. I take the medians, which damps warm-up and disk-cache effects better than a single pair. Six extra 256 MiB copies may exceed the default quota, so I raise it to 16 GiB through setConfig before the rounds.

This program only prints figures and ratios and checks nothing, and the comment says so. The numbers are for people to read against the 0.8x target. The engine behaviour itself stays pinned by the mounted engine tests.